On the first toast after launch, the window often appears where the window manager decides rather than at the computed toast position near the screen edge. Later toasts land correctly. Every toast, including the first one, should appear at its intended position on the screen under the cursor.

HUDController::show picks the screen under the cursor, falling back to the primary one. It moves m_window to WindowPlacement::toastPosition before calling show(). On the first toast the native window does not exist yet. The move only records a geometry, and when show() creates the platform window the window manager may treat it as unplaced and put it somewhere of its own choosing. Later toasts reuse the native window, so the move sticks.

I'll keep the computed point in a std::optional<QPoint>. It stays empty when no screen is found, and in that case the window is neither moved nor corrected. Calling winId() before the move forces the native window to exist, so the position goes to the window manager as a real request. After show(), if pos() still differs from the stored point, I move it once more as a fallback. The fade logic stays as it is. A test should check that a freshly made window shown for the first time ends up at toastPosition for the available geometry. It should also check that a repeated show keeps the same position.